Exporting many cells through a date or time number format is slow when the section holds more than the plain date tokens the fast path handles: literals, quotes, padding, colours, locale tags inside runs, elapsed-time brackets with second fractions. Today each value re-walks the whole section and re-reads each date run's pattern, so cost grows with section length rather than with what is written. Exports should render such sections at a cost set by the fields they write, and the text must stay identical to what the formatter produces now.

Today CheckEllapsedTime does everything in one call. It reads the bracket, works out the fraction digits (from the memo or ShownFractionDigits), computes the count, writes the digits and sets hoursEnd for an H bracket. A plan that walks the section once for probe values and keeps only the value-dependent slots needs to reproduce a bracket's output from what was read: the letter, the letter count and the fraction digits. So I split the rendering half out as a static RenderEllapsed. CheckEllapsedTime then parses, calls it, and sets hoursEnd only when the outcome is Written. That keeps the old behaviour, where hoursEnd was set just before the Written return.

For date runs I could keep the TDateRunScan and replay RenderDate on each value. That would still cost the pattern's length every time. I want a TCompiledDateRun instead, holding the tokens of TDateSectionPlan plus ReadsDate and ReadsTime. Compile reads the run with its Settings, which is where the separators come from. It refuses patterns that only the date formatter understands (month letters, second fractions, quoted text, stray letters of other tokens), and those stay on RenderDate. To share code with TDateSectionPlan, the reads-date and reads-time loop becomes FieldsRead. TDateSectionPlan::Render's token loop probably becomes a shared RenderTokens. The Settings comment on TDateRunScan should also say that the walk plan sets it.

Edge cases to test: a non-finite x in the elapsed path; negative counts; fractions that round the count; and values that TryFromOADate rejects, where the text must stay unchanged. Tests should compare, across many values, the text, shown value and hoursEnd from the plan path against the present walk. This matters most for H brackets followed by runs, locale tags inside runs, and patterns that Compile refuses.